The document chooser reports a pick by handing out a reference to a whole document-table entry, and each button's handler holds on to that entry. Only which document was chosen matters to the main window. The chooser should report just the document kind, so callers stop depending on the table's layout and lifetime.

Today `Formview` walks `documents()` and builds one button per `DocumentInfo`, placing it by the entry's `chooserTab`. Each click lambda captures `&info`, and `picked` carries a `const DocumentInfo&`. That ties the chooser, its signal and `MDIForm1::openDocument` to the document table. The table is being trimmed down: the chooser caption, tab and picture are moving out to chooser-side form data, and the print hooks come out of the table. `DocumentKind` is becoming a scoped enum with a `documentInfo(kind)` lookup, so a kind is enough to recover everything else. I change `picked` and `pick` to take a `DocumentKind` by value. The header now includes the kind header in place of the `DocumentInfo` forward declaration.

The button loop reads from the chooser's own form list, and each lambda captures `form.kind` by value, so no reference is kept. `openDocument` in `MDIForm1` also changes to take a kind. A test should press each `cmdsyo` button and check that `picked` fires with the matching kind and that the chooser then closes.